The updater's download loop wakes every millisecond to check whether a download has finished. That wastes CPU and delays the next file. The finish handler also cannot tell which file just completed, so each downloaded copy has to be read again to check its MD5. A finished download should start the next file at once, and each copy's digest should already be known when it finishes.

Right now `onDownloadFile` spins. It locks `m_mutex`, looks at `m_finishedThreads`, unlocks, sleeps 1 ms, and repeats until the finished count reaches `m_mapUrlFile.size()` or `m_allSucceed` goes false. `onFileFinish(int)` only records the result and the thread id. Nothing ties the callback to a `Slot` or to a list name, so the finish step has no way to record anything per file.

I'll give `Slot` a `name` that `startNextFile` sets before it spawns the thread. Each slot's finish callback will capture its own `Slot*`. This works because the slots live in `unique_ptr`s, so the pointers stay put. `onFileFinish` becomes a private member that takes the slot. On success it stores `slot.download.writtenMd5()` in a new map keyed by list name, which the HTTP side computes while the bytes arrive. It then notifies a condition variable. The main loop holds a `unique_lock` and waits for either a queued finish or a failure. On failure it breaks before popping anything.

Whatever compares copies against `m_mapFileMd5` probably still reads the files back from disk. That code needs a look so it uses the new map instead.

Tests should check three things. The next file starts right after a finish. A digest is recorded only for a successful download, under the right name. A failure ends the wait even when more finishes are still queued.